The equaliser's stages run outside the engine's kernel sets. Every other heavy part of the chain can take an SSE2 or AVX route, but the equaliser cannot. Its plain form also sums in x87 extended precision, so a straightforward SIMD version in float or double would not give the same bits. The equaliser should be able to run on the faster sets on capable processors. It must still give bit-identical results to the plain set on every set, and it must not break when the kernel choice changes mid-run on the audio thread.

The engine header currently describes every kernel set as using only exactly rounded IEEE operations in the same order, and it lists ValveStage, CompressSplit and ImagerPass as the composite passes a SIMD set can do whole. The equaliser is not one of them. Its biquad stages in general form run outside the engine, and their reference arithmetic is extended precision. That breaks the "same operations, same order" rule the other kernels follow. So I cannot just vectorise it lane by lane.

My plan is a Cascade entry on CDSPEngine, taking the stereo pair, up to kCascadeStages stages of coefficients, per-stage per-channel histories, and a final gain. The plain set runs the extended-precision form itself. The SSE2 and AVX sets sum in double and check, value by value, that the float they round to matches what the extended sum would round to. Where they cannot settle it, they form that value in extended precision. This keeps the bit-identical guarantee as a proven property, not an ordering property. The header comment has to say plainly that the cascade is the exception, and the threading note must add Cascade to the audio-thread list. Unlike ImagerPass, which returns false when the set lacks a pass, every set has a cascade, so the method returns void. The dispatch tables each need a new slot.

Edge cases: the wrapper should return without touching anything when n is not positive, a buffer is null, the stage count is out of range, or any used stage lacks a history pointer. Zero stages must still apply the gain. Tests should compare all three sets bit for bit against plain across random coefficients and inputs. That includes values near rounding ties where the margin test falls back, plus stage counts from zero to the maximum, and histories carried across calls.